The kind scan times each oscillator, effect, modulator and mapping kind by putting a single copy in the first slot of its section and subtracting the base patch's time. For light kinds that one copy's cost is buried in the timing's noise, so their ns-per-unit figures are unreliable. It also does not measure a patch actually filled with the kind. The scan should measure a kind filling every slot of its section and report per-unit time over all of those copies. The search, the benchmark counters and the table generator need to stay consistent with that.

Right now `kind_patch` builds the section's base patch and copies the kind's slot bytes into slot 0 only. For an oscillator it also calls `set_osc_level` on that slot. `ns_per_unit` then divides the kind patch's time minus the base time by `slot_cost` of that one slot. A cheap modulator or mapping adds so little over the plain sawtooth voice that the difference is mostly jitter. And a patch that really holds the kind in every slot is never timed at all.

I'll fill every slot of the section instead, using a small `copies(section)` helper. It returns the section's slot count: `METAPATCH_OSC_SLOTS`, `METAPATCH_FX_SLOTS` or `METAPATCH_MOD_SLOTS`, with mappings as the default case. In `kind_patch` I loop over those slots, memcpy the bytes into each one, and set the oscillator level for each oscillator slot so every copy sounds. The alternative is to render the one-slot patch many more times. That would lower the noise, but it still would not measure a full section, which is what the estimate has to hold for. The mapping case sits in the default branch, so any section value that isn't osc, fx or mod counts as mappings. That is unlike `slot_size`, which checks only for mappings and treats every other section as oscillator-sized.

The cost passed to `ns_per_unit` now has to cover all the copies. Both callers, `search_kind` and `scan_row`, need to multiply `slot_cost` by `copies(section)`. The `cost` counter stays per copy, and the comments should say so. The new per-unit figures will probably not line up with the catalogue costs for a while. So the generator's budget loop, which counts down until the estimate is within 100, needs a floor at zero and should fall back to the start patch, not spin forever. A test should check that every slot in the section holds the kind's bytes, that every oscillator slot has its level set, and that `copies` returns the right count for each section.